The palette packer assumes that every sub-palette gives up entry 0 to a shared backdrop. Callers have to work out the "room" besides the backdrop themselves, and there is no way to pack into sub-palettes that have no backdrop. The refusal messages also talk about colours "besides the backdrop". That reads oddly to users, who think in terms of how many colours a sub-palette holds. With a single sub-palette, the message also says "there are 1".

Packing should describe the sub-palettes as they really are: how many there are, how many colours each holds, and whether entry 0 is a backdrop. Messages should count the backdrop when there is one and read correctly when there is only one sub-palette.

Today PackPalettes takes a `room` and a `count`. The room is the number of colours a tile may use besides the backdrop, and every test caller passes the holding size minus one. For a tile over that room, the refusal says "needs N colours besides the backdrop; a sub-palette has room for R". That hard-codes the backdrop into both the arithmetic and the wording. I want callers to hand over a description of the sub-palettes: a count, the colours each holds, and a backdrop flag that defaults to true. The packer then works out room as colours minus one when the backdrop is kept. The rest of the algorithm keeps using `room` and `count`, so I derive those locals at the top and leave the search untouched.

Tiles' colour sets still leave the backdrop out when the sub-palettes keep one. So when I report a tile's need, I add the backdrop back in with a `shared` of 1 or 0. The message then compares like with like: "needs 5 colours with the backdrop; a sub-palette holds 4". Without a backdrop it reads "needs 4 colours; a sub-palette holds 3". The too-few-sub-palettes message gets a singular form for a count of 1.

The header comment on TileColours and on the function needs rewording. The test callers switch to brace-initialised descriptions with colours set to room plus one. Tests should pin both wordings of the oversized-tile refusal and the unchanged plural sub-palette message. Other callers of PackPalettes probably need the same update and still need a look.